The report service has no way to tell a load balancer whether it can actually serve. When its database is unreachable or on a different schema version, traffic keeps arriving. We want a health answer that the balancers can poll, so they route only to instances that can do their work.

ReportService currently exposes request handling and averageSeconds, but nothing that summarizes whether its store is usable. The HTTP front is getting a health route that calls into the service and returns 200 or 503. That route needs a method that returns an empty string when all is well and a short description otherwise. Each load balancer asks every few seconds, and there can be several, so probing the database on every call would add load for no benefit. I will cache the result for about a second in healthProblem_ and healthAt_, using steady_clock so a wall-clock jump does not break the cache. A mutex guards them because requests arrive concurrently.

The check itself should confirm that the store answers and that its schema matches this build. How the store exposes its schema version still needs a look, since the store is apparently now an interface with a SQLite implementation. One edge case is the first call. healthAt_ starts at the clock's epoch, so that call must do a real probe and not return the empty, "healthy" default. A test should pin that a down or old-schema store produces a non-empty message, that a healthy one produces an empty string, and that repeated calls within the window do not touch the store again.